On Windows the client ignores requests to end: when the session ends, or when another program asks it to close (as QProcess::terminate() does), it does not release its tunnel first. On Unix, the autostart entry must also start the program correctly even when its path has unusual characters.

Today the header says onTerminationRequest does nothing on Windows, since a GUI program gets no signal. But Windows does ask in two ways: the session ending, and a WM_CLOSE posted to the main thread. I'll catch the second with a native event filter that only acts on a WM_CLOSE whose hwnd is null. A WM_CLOSE sent to one of our windows is the user closing it, and that must keep its own meaning. For the session end I'll probably go through the session manager. The comment must be updated to describe both cases.

On Unix, the autostart file's Exec line needs quoting that follows the desktop entry rules: double "%" and escape backslashes twice. I'll declare this helper outside Windows only, so it can be tested directly. Tests should cover a path with blanks, "%", backslashes and quotes.